After copying a file into its scratch file, the installer opens both files again by name just to carry the times over, and moves the finished scratch file into place by name. Times and the move should work through the files already open.

Today `OpenFile` wraps a `fs::Handle` and offers Read, Write, Seek, Size and Close, each guarded by `IsOpen()`, and all but Close by `NotOpen(error)`. `fs::CopyFileTimes` takes two paths and opens both again. The copy code has to close the scratch file, reopen both files for the times, and then move the scratch file by name. I am changing the fs layer so that `CopyFileTimes` takes two handles, and I am adding `MoveOpenFile`. `OpenFile` then needs thin wrappers over both. `CopyTimesTo` must fail with `NotOpen` when either side is closed, not only `this`. `MoveTo` needs only this file open, plus the name it was created under.

I am keeping the wrappers as one-line forwards so that platform details stay in fs. On POSIX an open file simply moves by name. Windows probably needs the DELETE access now requested by `CreateForWrite`. Where `CanMoveOpenFiles()` is false, the caller closes the file and uses `MoveReplacing`, and the copy attempt has to hold the scratch `OpenFile` to make that choice. Tests should pin down three things: a closed file on either side reports not-open, access and modification times match after a copy, and a move while open replaces an existing destination under `MoveReplacing`'s rule.